Importing a large MARC file in ISO 2709 runs on one thread and is slower than it should be. Each record is built whole even when the caller only wants its variables, and per-record bookkeeping is redone every time. I want ISO 2709 files to be readable on several threads at once, as consecutive parts of the file, with the same records, the same messages and the same first character-set warning as a single reader would give. Callers should also be able to take a record's variables directly, without building a record. Other layouts may stay single-threaded.

Today each layout overrides a virtual `next()` that returns an optional `my_record`. The ISO 2709 reader works from `m_position`. It skips bytes until it finds five digits, reports the junk it skipped, and reads the leader's length. When that length is below the leader size, it reads only the leader and goes on after the next record terminator. Otherwise it clips the record at the end of the file, collects the fields into a fresh vector, checks the charset once per run, and decodes each field into a new string. Nothing can be split across threads, and every record pays for a new record object, a field vector and field strings.

To read on several threads I have to cut the file where records end. The risk is that the cuts drift from what sequential reading would do. A naive cut at a record terminator would disagree with the reader whenever a length points elsewhere, or junk sits between records. So I move the boundary logic into a static `locate` that returns the start, the offset after the record, and the length, with -1 when no leader fits. Both `read` and `cuts` call it, so the pieces together cover exactly the records this reader would still read. `cuts` starts at the current position and ends at the file size. It adds a cut only once at least `pieceSize` bytes have built up and the cut lies before the end. The base version returns nothing, so `pieces` gives none for the text and XML layouts. It also gives none when fewer than two offsets come back.

Each piece is an ISO 2709 reader over a raw-data slice of the parent's bytes. Because the slice only points into those bytes, the pieces hold a shared pair of the parent's keep-alive and its `QByteArray`. The declared UTF-8 and MARC-8 decoders become shared pointers, and when no decoder was given I create both up front by asking `decoderFor` with leaders carrying 'a' and '2'. That way the pieces never build their own. Each piece has its own `ReaderMessages`. Its charset warning goes to a callback when one is set, so the caller can keep the first one in file order. Without a callback it is still reported as an error. Record numbering inside a piece's warning probably counts from that piece, which the caller still needs a look at.

For the single-threaded cost, `next()` becomes non-virtual on top of a virtual `read(VariableTarget&)`. The old form wraps a `my_record` in a `RecordTarget`. The new `next(VariableList&)` clears the list and reads straight into it. The reader keeps `m_fields` and `m_fieldText` between records and uses the output-parameter overload of `Iso2709::fields`. It decodes with the placeholder prepended through `decodeAfter`. The high-byte scan in `checkCharset` becomes an ASCII-prefix check. The text and XML readers only change signature, and `readRecord` fills the given target.

The edge cases must keep their old messages: junk before a record, an incomplete tail shorter than a leader, a length below the leader size (reads only the leader and resumes after the next terminator, or at the end), and a record running past the end. For the last case, "brak %1 bajtów" is now computed as `start + length - size`.

Tests should compare, for files with junk, bad lengths and a truncated last record, the records and messages from one reader against the concatenated pieces at several sizes. They should check that pieces are empty for other layouts, that the first charset warning goes to the piece's callback, and that `next(VariableList&)` matches `next()`.